The C++ sources of the Python binding need a formatting tidy. Some short statements are split across lines that would fit on one, and some long ones run on a single line. Bring them in line with the project's line-width formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the PyItems class, the accessor `owned(size_t i)` has a body that only forwards to `list_->owned(first_ + i)`. It is written over three lines even though the whole definition fits on one, the way the neighbouring `is_text` accessor already is. Elsewhere in the binding, `Result_get_many` has a range-for loop that pushes `PyItems::lift(std::move(found), origin, bytes)` into `lifted`, all on one line. That line is probably over the column limit. The aim is that both places match what the formatter produces.

So I join `owned` onto a single line, and I move the loop body in `Result_get_many` onto its own indented line. This is whitespace only. Signatures, `noexcept`, `[[nodiscard]]`, and the comments above them stay exactly as they are. No test needs to change. A clean build plus the existing suite should be enough, and re-running the formatter should then leave both files untouched.